The logging header doesn't compile with the fuzzing toolchain because that compiler's standard library has no std::source_location. Functions that take a result still need to log their caller's file and line without a macro, and the fuzzing build must compile.

Right now ResultAt holds an HRESULT and a std::source_location. The location defaults to current() at the call site, so a function like CImapXP::SetError can log where its caller is. The header includes <source_location>, and the fuzzing compiler's library doesn't provide it. So every file that pulls this header in fails to build there. Wrapping it in a feature-test macro would keep two code paths alive. Instead I'll use __builtin_FILE() and __builtin_LINE() as default arguments. They are evaluated at the call site the same way current() is, and the compilers we build with probably support them, which I still need to confirm.

ResultAt will store a const char* file and an int line in place of the location object. That also removes the static_cast<int> in SetError, which can pass result.file and result.line straight to CheckFailed. I'll drop the include.

Every other use of result.where needs to be found and updated. A test should check that the recorded line is the caller's line, not the line in the header.